The test helper that launches korumi always feeds it an empty standard input, so no test can pass a list of files on standard input (`--files-from -` or `--files0-from -`). Tests need a way to write that list to the running program while keeping today's empty input as the default.

The helper's `start` builds the environment from `environmentChanges`, then always calls `setStandardInputFile(QProcess::nullDevice())` before starting `korumi`. Every run therefore reads end-of-file at once. That was fine while paths only came from arguments. Now that korumi can read a list of paths from a file or from "-", a test has no way to supply that list through stdin. I am adding a `standardInput` member that defaults to the null device, so existing tests keep their behaviour. When it is empty, I skip the call, and QProcess keeps its own write pipe for the test to feed. I prefer one string to a bool flag because it also lets a test point stdin at a real file.

A test that uses the pipe has to write the names and then close the write channel, or korumi probably waits forever. The tests should pin down several things. Names read from stdin, both line-separated and NUL-separated, get converted. Listed problems make the exit status fail. A stop signal that arrives while the list is still coming ends with 128 plus the signal number and starts nothing.